The generated API reference for the red-black tree header has gaps. Several public and protected members show up with no description: the colour constants, `less_than`, the `parent`/`left`/`right` accessors, the copy operations, the root and sentinel accessors, `right_rotate`, `tree_maximum`, `remove_all_elements_aux` and `next_in_order`. The header's own overview is also not picked up as file documentation. Anyone reading the reference has to open the source to learn what these members do. The goal is for every member of this header to carry a short, accurate description in the reference, matching what the code already does, with no change in behaviour.

The header already uses `///` comments for most of `MxRBTreeNode` and `MxRBTree`, but some declarations have none. Others only look covered. A comment like "Leftmost / rightmost node of `x`'s subtree" sits above `tree_minimum`, and the documentation tool attaches it to that one declaration, so `tree_maximum` right after it is left blank. The same happens with `left_rotate` and `right_rotate`, with `remove_all_elements` and its `_aux` helper, and with `first_in_order` and `next_in_order`. The ownership and overview text at the top uses plain `//`, and there is no file marker, so the file itself probably does not get a page of its own.

I have two options: give every declaration its own comment, or use member groups. For tight clusters of trivial, parallel accessors, a group with one shared description reads better and avoids three copies of the same sentence. That applies to `BLACK`/`RED`, to `parent`/`left`/`right`, and to `tree_root`/`set_tree_root`/`tree_nil`. So I wrap those in `///@{ … ///@}` with one description each. Members that have their own meaning get a sentence of their own: `less_than`, `right_rotate` (described as the mirror of `left_rotate`), `tree_maximum`, `remove_all_elements_aux`, `next_in_order`, and the copy constructor and copy assignment. The existing comments stay as they are. I also add a `/// \file` line after the overview block, before the include guard, so the file is documented as a unit.

The wording has to match the code exactly, because a wrong doc line is worse than none. `less_than` is defined as `!not_less_than(other)`, so it means "orders before". The child and parent links start at `nil` in the node constructor, so the group text says they are the tree's sentinel where there is no node. `tree_root` is the sentinel for an empty tree. `tree_maximum` mirrors `tree_minimum`, including returning null for a null `x`. `next_in_order` follows the same contract as `tree_successor`: it gives the sentinel after the greatest key. For `remove_all_elements_aux` I only claim that it destroys the nodes of `x`'s subtree and leaves the sentinel alone, which is what `remove_all_elements` already promises for the whole tree.

None of this touches declarations, signatures or inline bodies. Only comment lines change, so compiled code and ABI stay identical. The member group markers must be balanced, because an unclosed `@{` would pull later members into the group. I keep each group to the few lines it names.

The other foundation headers have the same gaps and get the same treatment, so the reference is consistent across the library. That covers the comparator, interval, map, object dependency and object table headers: a `\file` marker, "Copy constructor." and "Copy assignment." lines, and groups for accessor pairs. In the map header, the map's `next_entry()`/`end_entry()` walk relies on the tree's conventions, so the wording there should agree with what I write here about sentinels.

To check the result, I would build the documentation with warnings for undocumented members turned on and confirm that this header produces no such warnings. I would also confirm that the grouped members appear under one shared description. A normal compile should be unaffected, and the existing tests should pass unchanged because no code changed.